Closing the terminal that started the program sends it SIGHUP. Today that is not treated like SIGTERM or SIGINT, so the window does not go through its orderly end. It should, because a settings write under way has to finish first. A signal the program was started with ignored, as under nohup or in a shell's background job, must stay ignored. A termination request must never be silently lost.

Right now handle_termination_signals installs on_signal for SIGTERM and SIGINT only. It does so without looking at what was there before. So a program started in a shell's background job still ends on SIGINT, because it overrides the inherited ignore. SIGHUP keeps its default action and kills the process at once, possibly in the middle of a settings write. There is a second problem. When socketpair fails, it sets the descriptors to -1 but still installs the handler. The handler would then note a request that no event loop watches, and the request is lost. I'll loop over SIGTERM, SIGINT and SIGHUP. For each one I first query the old action with sigaction and skip it if it is SIG_IGN. When socketpair fails I'll return -1 before installing anything, so the default action remains. The header comments need to describe the new signal set, the ignored case and the -1 meaning.

Tests need to spawn the program with chosen signals ignored, so posix_spawn gives way to fork plus signal(SIG_IGN) plus execve. One test should cover each of the three signals ending the loaded window with exit status 0. It should also check that an ignored SIGINT or SIGHUP leaves the program still running, with SIGTERM then ending it cleanly.